When a keyword update's merge grows a series or is refused by the store, the trend chart on the keywords page can lose track of its points. The chart's point items are tied to where each point sits in memory, and a merge can move them. The next repaint then fails to find the items and raises a "may exist repeated Update Flow NO" warning box. That can happen while the store's own error box is already open over the chart. After a refused merge, the only box shown should be the store's warning. The chart should keep showing the same points and tool tips, both during that box and after it.

Today PtChartScene keeps m_mapItems keyed by the FLOW_ITEM address, and RankPointItem stores its m_pFlowItem pointer. DrawRankChart looks up each point with FindGraphicItem(&point). When a merge grows a series' FlowItems, the vector can reallocate, and a refused merge leaves the points moved too. Every address the scene recorded then no longer matches the point, so the lookup fails. The miss branch logs with qDebug and, the first time per scene, opens a MessageBoxHook::warning. That happens inside a paint pass, so a box can pop up in the middle of a repaint, even while the store's refusal box is open over the chart and the chart repaints behind it.

I want identity that survives a move, so I'll key the map by the series pointer and the point's UpdateNo, as a PointKey pair. RankPointItem will hold the update number and look its point up again in the series on demand, returning null if the series no longer has it. I keep the series pointer because the series objects themselves are probably stable. Only their item storage moves. Rebuilding the scene after every merge would be the other route, but that is more churn and still wouldn't cover repaints that happen before a rebuild. The FLOW_ITEM-pointer overload stays for callers and tests. It has to find which series holds the point by a bounds check with std::less against each series' data range, then delegate to the new lookup. A genuinely repeated UpdateNo still misses. For that case the miss should be a once-per-scene qWarning and never a box, because the miss branch runs on every repaint, also while another box is open over the chart. That means dropping the MessageBoxHook include.

Tests: the scene test should expect the warning to be logged exactly once, with no boxes on later repaints. A page test should install a trigger that refuses UpdateFlow inserts and then click update. It should check that only the store's box appears, and that the chart grabbed while that box is open matches the earlier image. It should also check that point positions and update numbers are unchanged afterwards.